A window that writes rows can say nothing about what it does after a failed load, and no test notices. Every test program should fail and name any window whose own events wrote rows without declaring whether it closes or stays open read-only after a failed load.

Today main in the test runner initialises the application, runs all tests and returns RUN_ALL_TESTS() directly. Nothing there checks how windows behave after a failed load. The form base already counts writing statements through DbObject, and it wraps every event in trap. So the form can record which windows whose after-failed-load choice is still unsaid wrote rows, and expose that list through the static Form::takeUnsaidWriters.

I put the check in main, after all tests have run, rather than in each test. That way every test program covers it without changing each test. If the list is non-empty, I print the window names to std::cerr and return 1 even when the tests passed. Otherwise I return the gtest code. A test must pin down that only the window whose own event wrote is named, and not the window that showed it modally. Because take clears the list, that test does not fail the whole run.